When the settings file Lxe.ini cannot be saved, the error dialog shows the path and a raw error string, and the layout is not consistent with other write failures in the application. Failed writes should report the file and the reason the same way everywhere, in readable text.

Today TKhm::WriteLxeIni hands kes::WriteLxeIni a std::string for the error. On failure it builds its own message: the "settings not saved" text, the path, and the error string, all glued together with newlines. Other writers do the same with small differences, such as using AnsiToQString in some places and fromStdString in others. So each caller decides how a path and a cause look, and the wording varies.

Since the shared write routines now report a structured kes::FileError, I would switch the local variable to that type and let one formatter, kes::FileErrorText, turn it into text that includes the path. The caller then drops its own path line so the path does not appear twice. The same swap is needed in the layout-file, page-export, language-file and project-save callers. A test should pin down that a failed write to an unwritable path produces a message that names the path exactly once and gives a readable reason.